The compressor's per-frame processing loop is slower than it needs to be, and this shows up when many instances run or when the host uses small buffers. Both the standard and the sidechain compressor currently update their envelope and silence state through the compressor object while writing samples to the output, and the standard compressor turns each frame's gain reduction from dB into a linear gain one frame at a time. I want these loops to run faster with the same audible behaviour: the same attack and release, the same silence hold, the same lag limit and the same dry/wet mix.

In `compressor_process` each stretch of up to `kStretch` frames is pre-scaled, filtered for the sidechain and turned into per-frame levels. Then a single loop does everything for each frame. It updates `c->quietCount`, calls `follow (&c->envelope, target)`, clamps `c->envelope.reductionDb` to `target - c->maxLagDb`, converts `-reduction` into a gain through `cachedGain` with `lastDb`/`lastGain`, and writes the mixed output into `x`. `compressor_sidechain_process` follows the same pattern with `follow (&c->envelope, ...)` and a write to `output`.

I see two costs. The first is aliasing. `buffer` and `output` are plain `float*`, and the envelope's `reductionDb` is also a float inside `*c`, so the compiler has to assume that every store to `x[...]` or `output[...]` might change the envelope. It then reloads and re-stores that state on every frame. The second cost is the dB-to-gain step. `cachedGain` only saves work while the reduction stays flat, but during attack and release it changes on every frame, so an exponential is paid per frame, interleaved with a serial recurrence that cannot be vectorised.

I will copy `c->envelope` and `c->quietCount` into locals at the start of each stretch and write them back once at the end. Nothing else reads them during the stretch, and `follow` receives the envelope by pointer, so the state evolves exactly as before. In the standard compressor I also split the loop in two. The first pass runs the recurrence and stores `-reduction` per frame in a new `gains[kStretch]` array. That array is converted in place with `vocoder_utils_db_to_gain_block`, and a second pass does the mix, reading `scaled[2k]` and `scaled[2k+1]`, which hold the same values the old `l` and `r` locals did. This lets the conversion run as a block and the mix become a simple loop. I still need to confirm that the block function accepts the same array as both input and output and that it agrees closely with the scalar `vocoder_utils_db_to_gain`. After the split, `lastDb` and `lastGain` have no use in that function. For the sidechain path I keep `cachedGain` and only move the envelope into a local. That fixes the aliasing and keeps the change small there.

Edge cases: the final stretch can be shorter than `kStretch`, and only `n` entries of `gains` are filled and converted, which is fine. A `frames` of zero skips the loop and leaves the state untouched, as it does now. The lag clamp must write to the local envelope, not to `c->envelope`, or the write-back would undo it. In-place processing, where the buffer is also the mix target, still works because `scaled` is a separate copy.

A test should run both compressors over signals with attacks, releases, silent gaps longer than `silenceSamples` and varied block sizes, including sizes that are not multiples of `kStretch` and size zero. The output should match a frame-by-frame reference within a small tolerance that allows for the block conversion, and the envelope and quiet counter left at the end of each call should match the reference exactly.